When a game start finds an update backup folder that it cannot undo, for example because a folder now stands where a kept file should go back, the user needs to be told clearly and only once. The message should name the backup folder and say what to do with it. The game must still start, and the kept files must stay untouched.

This is an end-to-end test in the interrupted-changes suite. I set up a program folder whose `_update_backup/old/c.txt` holds "old c" while `c.txt` itself is now a folder, so the undo cannot put the file back. Then I start the program directly through `Play` with a synthetic layout. The unit tests for `KeptBackupText` already check that the text names the folder, and that it holds back the "Put them back" advice while an apply holds the lock. What they do not cover is how a real start behaves. It could print the message twice, split it over several lines, or fail to start at all. The test pins down four things: the exit code is 0, exactly one stderr line contains the backup folder's path, that line contains "Put them back into the program folder and remove that folder", and the backup file still reads "old c".

I count lines by splitting stderr with an istringstream and getline, so I need to include <sstream>. I match on the full path string of the backup folder rather than on just its name, so that unrelated lines cannot be counted by accident. Requiring exactly one line catches a message that repeats, and checking that line for the advice catches one that spreads the path and the advice over separate lines. No lock is held during this start, so the user-facing advice should appear. The lock-held wording is already covered elsewhere.